tessaly-cli is gaining messages and help in both English and Chinese, and the language is picked from the locale (LC_ALL, LC_MESSAGES, LANG). The test helpers that start tessaly-cli pass the caller's environment straight through. Any test that checks output text then depends on the locale of whoever runs the suite. Tests need to run the CLI under a known locale, English unless a test says otherwise. Some tests must be able to ask for Chinese, because they check the core's refusal messages exactly as written.

Today RunCliLine builds its shell command from the quoted program path, an optional --home, and the caller's argument line. RunCli quotes each argument and forwards to it. Nothing about the environment is set, so the child inherits LC_ALL, LC_MESSAGES and LANG from the test runner. Now that the CLI decides its language from those variables, the same assertion passes on one machine and fails on another. An unset or C/POSIX locale even selects Chinese, so a bare CI container would behave differently from a developer's en_US shell.

I'll prefix the command with env, unset all three variables, and then set only LANG when a locale is given. LC_ALL and LC_MESSAGES take precedence over LANG, so clearing them is what makes LANG decisive. Passing "" leaves all three unset, which lets a test exercise the no-locale fallback. The default is a named constant, en_US.UTF-8, because most tests check English text. RunCli gets the same trailing parameter, defaulting to the same value, so existing callers keep working unchanged. The locale value goes through ShellQuote like everything else. Doing this in the shell line instead of with setenv in the test process avoids mutating global state that other tests share.

Call sites that assert the core's Chinese refusals, or the Chinese write-failure message, must pass zh_CN.UTF-8 explicitly. Assertions that now run in English need their expected strings updated; for example "北京时间" becomes "Beijing time". A test should pin down that the default run prints English and that zh_CN gives Chinese. If we also test the fallback, it should pin that an unset locale gives Chinese.